When measures are archived, a measure whose data point cannot be written (for example, because a file sits where its folder should be) is skipped silently. The user believes everything was archived when it was not. Any measure that fails to write should be reported by name. The other measures should still be archived as before.

Today archiveMeasures loops over the rows. For each one it creates the item's "am" folder with CreateDirectoryA, ignoring the result, and then calls writeMeasureData if getItemMeasure returns a measure. The return value of writeMeasureData is thrown away, and a row with no measure is skipped without a word. So a failed write disappears, and so does a missing measure. I will use the return value of writeMeasureData, which probably signals success, instead of checking CreateDirectoryA. The folder may already exist, so a failed CreateDirectoryA is not an error in itself, and the write is what really matters. If there is no measure or the write fails, I format a message naming the item and show it with ui::AfxMessageBox. Then the loop goes on, so one bad row does not stop the rest.

The test puts a plain file at Defects' "am" path and runs the archive. It should check three things: exactly one message, "The data of the measure \"Defects\" could not be written."; the blocking file left unchanged; and Effort's folder gaining one file.